The editable demonstratives XVII through XXIV, covering vehicles, health, contracts, debt and legislative expenditure, cannot be generated today because their report modules are not registered. They should be available alongside demonstratives XI–XVI so users can type in their data, save it and print it.

Right now addBuiltInModules registers the editable demonstratives only up to dmt16::Module, followed by the fcanx modules. The editable definitions for the new demonstratives live in the saude, divida and legislativo headers under demonstratives/editable, and the window registry is set to map TFDMT17_2 through TFDMT23 to EditableDemoWindow and TFDMT24 to its own window. If the modules are missing, those windows have nothing behind them when a report is printed. So I include the three headers and add dmt17_2, dmt17a_2, dmt18 through dmt20, dmt21_2, dmt21a_2 and dmt22 through dmt24 right after dmt16, in the same numeric order the list already uses.

The namespaces have to match the ones those headers declare, and that still needs a check. The tests should open every new window and confirm it starts on its own empty data file. They should confirm that the typed budget unit prints but is blank when the window is reopened, and that XIX keeps only digits where XX accepts free text. They should check that XXIII stores a date as DATAV, and that XXIV writes its four quadros with their default rows.